When a station replays its offline queue and the server's reply is lost on the way back, the station sends the same reservation change again and the server applies it a second time. A resent save creates its new guests-in-room and payment rows twice. A resent delete is refused as "unknown reservation" even though the first send succeeded. Each reservation change (save, cancel, group cancel, delete) should take effect once per request. A repeat should get the first answer back. A save's answer should also give the server's number for every person and payment entry sent, so a later resend updates those rows instead of adding new ones.

Today each of the four reservation handlers opens its own `writeTransaction`, runs its work inside it, and decides the reply afterwards from captured locals. A non-empty `refusal` or a zero `reservationId` becomes `refused(...)`. A failed store becomes `notStored()`. Otherwise the handler builds the ok reply. Nothing ties a request to an earlier one. When the station's offline replay sends a row again because it never saw the answer, the server treats it as new work. For `updateReservation` that means persons and payments the station still holds without server ids get inserted again. For `deleteReservation` the second send finds no row and answers "unknown reservation", so the station thinks it failed.

The station side is getting a request key on every queued row, kept across sends. The server has to honour it: the first request with a key runs and its reply is kept, and a later request with the same key gets that reply back without running anything. I want this in one shared place, `RequestKeys::once(sql, call, ...)`, not repeated in each handler. It should own the transaction: the lambda fills a `RecordReply` and returns whether to commit. If I kept `writeTransaction` in each handler and added key lookups around it, the check and the store of the reply could end up in separate transactions. A crash between them would bring back the double apply. Storing the reply with the work, in the same commit, is the point. The guest update endpoint goes through the same wrapper, so the shape has to fit both.

That moves reply-building inside the lambda. A refusal sets `reply = refused(...)` and returns false, so nothing is committed, and the refusal is still what the caller receives. That replaces the old after-the-fact checks on `reservationId == 0` and `members.isEmpty()`. A storage failure is no longer detected per handler. The handlers drop `return !sql.failed()` and return true, so the wrapper has to roll back and answer with a failure itself when `sql` has failed. With that, `notStored()` has no callers and can go. I need to decide whether a refusal is kept under its key. I lean towards not keeping it, since nothing was committed. The locals `reservationId`, `crossChange` and `members` become plain locals inside the lambda.

A replay only helps a save if the station can learn which server rows its entries became. So `ReservationSave::Result` must carry `personOfEntry` and `paymentOfEntry`, keyed by the form index. The reply then lists them as `person_id<n>` and `zahlung_id<n>` next to `res_nr`, `updatetime`, `crosschange` and `konflikt`. In `ReservationSave`, persons with a nonzero id that is not positive should probably still be grouped by id, not treated as fresh each time. Existing rows should be read once before writing, so the same set decides both update-versus-insert and which rows to delete.

Edge cases: a cancel or delete that succeeded and is resent must return the first ok, not "unknown reservation". A group cancel must not cancel twice. A save replayed from the key store reflects what that earlier send carried, which may be older than the station's record now. The station has to recognise such an answer, which is probably why it checks `request_replayed`, and the wrapper should mark replayed replies that way.

Tests should pin down these cases. Two identical `updateReservation` calls with the same key leave one set of person and payment rows and return identical replies, including the entry-to-id fields. A resent delete answers ok. A refused save commits nothing and still returns the refusal text. A forced SQL failure returns a failure and stores no reply under the key. A different key for the same content runs again.